Several end-to-end tests each build the index file by hand, line by line: the header, the section name and the numbered page entries. The copies differ slightly, for example a hard-coded page count in one and a computed count in another. That makes the fixtures hard to read and easy to get out of step with each other or with the real format. Each test should state only its list of pages, and share one way of writing the index.

Right now `WriteSample` puts together a vector of wide strings itself. It writes the `[Ruzer]` header with `Vers=6.00`, `Count=3`, `Sleep=1000` and `Widir=180`, then a blank line and `[Index]`. For each page it adds the four numbered keys `Fname`, `Dpath`, `Volum` and `LstDy`, and it ends with a blank line before passing everything to `Utf16File`. The same logic appears, slightly varied, in the file-set and capacity-dialog tests. In those, the count comes from `pages.size()` or is fixed at 2, and the trailing blank line is sometimes left out. I am moving this into a shared helper in `support/page_text.h`. Each test will fill a vector of `IndexRow` values (a leading field I leave empty, then name, destination path, volume label and last date) and write out `IndexFileLines(index)`. I prefer a row struct over a helper that takes raw key and value pairs, because the numbering and the count are the parts that drift.

The helper has to reproduce what the tests depend on. That means the header values, a count taken from the number of rows, numbering starting at 1, empty volume and date values written as `Key=`, and the trailing blank line. I still need to check that the helper emits exactly these. The `.PAG` files stay as they are, written inline. A good test is that this file's page list still shows the three pages from `kPages`, sorted, with the same destinations. The other converted tests should keep passing unchanged.